When an update is refused or fails before it starts, the record it leaves is thin and sometimes wrong. A refused `update --all` writes a single history line and journal entry, for the chosen adapter only, although the run would have updated every adapter. A run that fails before it has a file to read, because the driver library or adapter could not be read, has no way to be recorded as a failure rather than a refusal. Journal entries also lack the error code, the signer and the invoking user, so an administrator reading the journal alone cannot tell why an update ended, whose image it carried, or who ran it.

Today `RecordedUpdate::Refuse` begins the history, builds an `UpdateOutcome` with only `lastError` set, ends the history with the error code, and journals it under `OutcomeClassName(refused.outcome)`. Nothing sets the outcome to Refused: it is whatever `UpdateOutcome` defaults to. The journal entry gets the outcome name, image, digest, call record and error line, but not the error code. `AdapterNotOpened`, `Finish` and `Interrupted` each pass a string outcome name to `Journal`, and none of them passes the code the history line already carries.

I want one place that ends a run before it starts with an explicit outcome class. `EndBeforeStart` does this, with `Refuse` calling it with Refused and a new `FailUnread` calling it with Failed. `Journal` then takes an `OutcomeClass` and an error code, so the entry names the outcome the same way the history now does. The history side already moves to `OutcomeClass` in `NameRecordFor` and the record's outcome field. While I am in `Journal` I also add the signer's key id and trusted comment when there is a valid signature, and the uid and user name from `InvokingUser`. That helper is shared with the history's base record, so the journal and the history name the same user. `Finish` passes the policy-refused code exactly when it does so to the history.

For `update --all` the question is how many refusals to write. The honest count is the number of adapters the run would have touched. I get it from the driver library without opening any adapter, and I close the library again straight away. The library might not load, or might count nothing. Rather than write nothing, I fall back to the single refusal for the chosen adapter, which is what happens today. The loop is capped at 256, because an `--all` run updates no more adapters than that.

In the loop, `SetAdapterIndex` changes which adapter each line names, and I restore the chosen index afterwards. `Journal` guards itself with `m_journalled.exchange(true)`, so without clearing that flag before each `Refuse` only the first adapter would reach the journal. `RefuseEachUnread` sets the file and then does the same, for `--newest --all`. In a dry run nothing is written, and `RefuseEach` returns before it even counts, so a dry run also never loads the library for the count.

The caller has to follow. The `--all` branch in the update command calls `RefuseEach` and exits through a refusal path instead of a failure path. The single-adapter JSON failure is tagged Refused, so the JSON matches the history. `FailUnread` still needs a caller where the library or adapter cannot be read before a file is known; I still need to look at where those runs end today. The header comments need to describe the new entry points.

Tests should cover these cases. A refused `--all` with a simulated library counting N adapters writes N history lines, each naming its own adapter, with outcome refused and the code given, and the chosen index afterwards is unchanged. A library that counts zero or fails to load gives exactly one line. A dry run writes none. `FailUnread` records failed, not refused. A journal entry carries the error code, the uid and user name, and the signer fields when the image is signed.